Running the clock progress widget under the thread sanitizer gives misleading results. The widget's shared state is guarded by a Qt mutex, and that locking is invisible to the sanitizer. Reports from worker threads should be checked by the sanitizer as properly synchronized hand-overs.

Today GZUSClockProgressor keeps mFraction, mRunning and mTickArmed under a QMutex, taken with QMutexLocker in Start, End, UpdateProgress, ValueChangedSelf and paintEvent. ValueChangedSelf can run on any thread, while painting and ticking run on the UI thread. The sanitizer cannot see Qt's own locking, so it cannot treat this hand-over as synchronized. Its findings here are then either false races or blind spots. The fix is to hold the state under a std::mutex, which the sanitizer does understand, and to take it with std::lock_guard. Annotating Qt's mutex, or rebuilding Qt with instrumentation, is heavier. The same protocol stays in place: no shrinking of the share, one tick chain at a time.

The header's include swaps <QMutex> for <mutex>, and the comment says why a standard mutex is used. The .cpp drops QMutexLocker. The extraction thread's answer mutex and wait condition have the same blind spot, so they move to std::mutex and std::condition_variable. Their wait and notify sites probably need rewriting to match. A test should report values from a worker thread while the widget paints and ticks, run under the sanitizer, and expect no reports.